Every traversal of every view goes through the view's action callback, so narrowing to the view is a hot path. Today the decision of what to narrow, by action kind and by classic or render-unit mode, lives in the view class. The helpers it calls are exposed as public pieces, and a plain node traversal makes an out-of-line call per node. I want one call that narrows an action to a view rectangle, with the helpers private behind it and the per-node lookup cheap. I also want the benchmark to show what the view's own narrowing costs compared with narrowing by hand inside the same kit.

Right now `PoBaseView::catchActionCB` builds the `ViewRectangle` itself. It asks `actionKindOf` for the kind of the action's type. Then it picks one of `narrowRenderUnit`, `narrowClassicRender` or `narrowClassicOther` depending on the kind and on `SoDB::getRenderUnitMode()`. Searching and writing are skipped, and render-unit mode narrows renders only. For that to work, `actionKindOf`, the `ActionKind` enum and the three narrowing functions all have to be visible outside this file. So the view class knows the whole policy, and any other caller would have to copy it.

I'll move that dispatch into this file as one function that takes the action, the rectangle, the portion and the logical size. Everything else becomes file-local: `ActionKind`, `classifyAction`, `actionKindOf`, the axis clipping helper, the 16-bit truncation and the three narrowing functions. The callback then collapses to a single call. The header probably still declares the old pieces, and it has to shrink to the rectangle type and the new entry point. Any other user of the old names needs a look before I make them local. I could instead keep the dispatch in `PoBaseView` and only inline things there, but that leaves the policy split across two places and the helpers public for no reason.

`actionKindOf` keeps its approach of working from registered types rather than C++ casts. It also remembers the last answer in one `std::atomic<uint64_t>`: the type key in the high 32 bits and the kind in the low bits. Because key and kind sit in one word, relaxed loads and stores are enough, since a reader can never see a key paired with the wrong kind. The initial value is all ones, so it matches no real key. A bad type returns `Other` without touching the cache. Keys are never reused, so a kept entry stays valid. Two threads that alternate types just miss more often; they never get a wrong answer.

The numeric helpers need care at the edges. The axis clip has to handle an origin below zero whose end lies past the tile, inside it, or before zero. It also has to handle an origin at or beyond the tile, which gives zero length. The truncation must never convert an out-of-range float to `int`. It clamps to `INT_MIN` and to `INT_MAX - 128` (kept below the top so the float is representable), and the `!(value >= kLowest)` test sends NaN to 0.

The other half of the hot path is `SoAction::traverse` and `MethodList::lookup`. Both are small and called once per node, so I'll define them inline in the action header. `unknownMethod` becomes a private static member so the inline `lookup` can compare against it. The action header then has to include the node header instead of forward-declaring `SoNode`, because `traverse` calls `getTypeId`. `lookUpAndCache` and `find` stay out of line.

For testing, the dispatch should be pinned per kind and per mode. A render narrows in both modes. Searching and writing are untouched. Bounding-box, matrix, event, pick and other actions narrow only in classic mode. `actionKindOf` should give the same kind as `classifyAction` when two types alternate, and `Other` for a bad type. The axis clip cases and NaN truncation deserve direct checks. In the benchmark I'll add a stand that uses a real `PoView` but puts the floor function in its `catchActionCallback` part. That way view/(view+floor) separates the cost of the narrowing from the cost of the kit itself.